When restore puts a backup back, lines that a killed run left marked as intended in the change log should first be settled against the current files. Otherwise they can only be compared with the backup's records. The disk reads this settling relies on should also be testable, including their failures.

ForEachRecord reads records in chunks with a direct ::pread. It retries on EINTR and turns any other error into a ProgramError carrying DiskErrorCode(errno). ReadAllBytes elsewhere also calls ::pread directly. Restore is about to settle the change log before it overwrites the books, and that settling probably reads records through these paths. A read error at that point would stop a restore, so I want to be able to force one in tests. The project's systemCalls object looks like the seam meant for this, so I route both reads through systemCalls.pread and include platform/system_calls.h. I prefer that to stubbing at a higher level, because the EINTR retry and the error mapping stay where they are and still get exercised.

Nothing else in the loop changes: the offset arithmetic, the partial-read accumulation and the retry on EINTR stay as they are. Whether systemCalls.pread passes straight through to ::pread by default still needs a look. The restore test already appends an intended mark line and expects it cleared in the log. A further test could make systemCalls.pread fail with a disk error and expect ProgramError, or return EINTR once and expect the read to still complete.